Room scripts pass a clip's play direction as a bare 0 or 1. A reader has to remember which number means forward and which means backward. We want every call that sets direction to say plainly which way the clip plays, with no change in behavior.

In this file, OpenDoor and Knock call steps::SetPlayback with `.direction = 0`, and the same magic number is used in many other rooms. Elsewhere 1 means play from the last frame back. The ClipPlayback header already names kOwnSetting for -1, but the two direction values have no names. Beside kOwnSetting I'll add kForward = 0 and kBackward = 1, with a comment noting that any nonzero value plays backward. Then I'll swap every literal for the matching constant. Here both calls become kForward.

An enum class would be stricter. It would also break the plain int fields and the -1 "own setting" default that share ClipPlayback, and it would ripple through every signature. One edge case is an int passed positionally, as in ReachSpot calls that take -1 or 1. Those should use kOwnSetting and kBackward too. The values stay identical, so behavior can't change, and existing tests on door and knock playback should still pass as they are.